When the working-time plan cannot be read because of a real error (such as a missing assignment table, RC -942), the nightly run still writes a day record with a target value of zero. That value is invented. The day record should stay untouched and the failure should be logged. A plan that simply has no rows should still give zero as before.

Today `Mld_Generate` inserts the follow-up booking and then calls `Azv_Read`. On any nonzero rc it logs, clears `azv` and goes on to `Mld_SetPair` and `Tag_Update`. An unreadable plan (-942) therefore gets the same treatment as "no plan" (1403): a day record built from zeros and reported as "TagesSatz aktualisiert". I will keep the 1403 path as it is. The update is skipped only when rc is neither 0 nor 1403 and the function code's target value actually comes from the plan, which is FcdZwt 1 to 4 or 15 to 18. Codes whose value does not depend on the plan can still be written. In the same way, a failed booking insert should skip the update, except when it fails with -1 because the booking already exists. That means `Mld_Insert` has to return its rc.

The skip gets its own log line, "Fehler(Tag_Update): TagesSatz nicht aktualisiert!", with the causing rc. The lock test that expects the old "aktualisieren" text for -54 needs updating. This test case should pin down several things: the booking line still appears, the Azv_Read error with -942 is logged, the new skip line carries RC:-942, the day record stays all null, and the day is still listed in the parameter lines. The KRF code here probably has a plan-based FcdZwt; I will check that.